When a container holds more than 64 disk images, the scan stops at 64 and gives no sign that any disks were left uncounted. A container of exactly 64 disks, or one with only a broken fragment after the 64th, looks the same as one with real extra disks. Users listing or cutting such files should be able to learn that disks lie past the limit. The tool should also be able to report how large the file is.

Today the header walk in the image class stops counting at 64 disks. The scan test checks only diskCount, so "more than 64" and "disk size 0 repeats the header" both give 64 with nothing further to tell them apart from a file that holds exactly 64. I want the image to remember whether the walk ended at the limit while a whole header (0x2B0 bytes, since 0x2AF is one short) still follows. I also want a file-size query returning -1 when the system cannot tell, so messages such as "the file holds 0 bytes, fewer than a disk header (688)" can be built. That needs a disksBeyondLimit flag, reset on each opening, plus a fileSize accessor, and probably diskOffset and statedDiskSize for verbose output elsewhere.

The edge cases matter most. Exactly 64 disks must say false. 64 disks followed by 0x2AF stray bytes must also say false, because only a whole header counts. 65 disks with the last byte cut off must say true, because the 65th header is intact even though its disk is short. A size-zero disk repeating its header up to the limit must say true. The negative-size case ends the scan at one disk and must stay false. For every case the test should pin fileSize to the byte length that was opened, including zero for the empty file.